The JSON checker has its own private hex-digit helper, and new code elsewhere (decoding the pasted login callback address) needs the same digit-to-value logic. The checker should use the shared text support routine instead of its own copy, so that there is one definition that stays in step. Validation and decoding of `\u` escapes must behave exactly as before.

In the checker, the anonymous namespace holds a private `hexValue(char)`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. Two places use it. The `hex4` lambda in `decodeString` builds a code unit from four digits. The `Scanner` rejects a `\u` escape whose digit comes back negative, with the "in \\u hexadecimal character escape" message. The form-decoding of the callback query needs the same mapping. Copying it a third time is worse than moving it into support/text.h as a constexpr function beside `equalsIgnoreCase`, which is where other ASCII text helpers already sit. I'm keeping the same contract, including -1 for a non-digit, so the `< 0` check in the scanner still reads correctly.

In this file I include "support/text.h", delete the local helper, and qualify both calls as `support::hexDigitValue`. The cast to `char32_t` inside `hex4` stays. That is fine because `decodeString` only sees bodies that were already validated, so a -1 never reaches it. Behaviour doesn't change. The existing tests for valid and invalid `\u` escapes, including mixed-case digits and a lone surrogate becoming U+FFFD, should pin that down. A small test of the shared helper at its boundaries ('9', 'a', 'F', 'g', '/') is also worth adding.